The code objects we make for frames have instructions no interpreter can safely run: empty bytecode on 3.8 and 3.9, and only NOPs from 3.10. If a program takes one from a frame and runs it through exec(), eval() or a rebuilt function, it runs off the end of its bytecode. Running such a code object should instead fail cleanly with a TypeError on every supported version. Separately, up to 3.10 our frames keep locals in a dict rather than in fast-local slots. They should bind locals the way Python function frames do on every version.

Today make_code_object builds code whose instructions are nothing on 3.8 and 3.9 and, from 3.10, one NOP before one NOP per line, with a RESUME first from 3.11. Nothing ever ends it. Up to 3.10 the code has co_nlocals 0, and bind_local puts values in a dict on f->f_locals, made at the first binding. From 3.11, under CELLTEXT_FAST_LOCALS, bind_local writes the slot. So f_locals, frame.clear() and co_nlocals behave differently depending on the version.

I'll give every version the same shape. The instructions are one NOP followed by one NOP for each line, with RESUME in place of that first NOP from 3.11, followed by an ending of BUILD_TUPLE 0 and RAISE_VARARGS 1. Raising something that is not an exception fails with TypeError at once. It needs no constants or names, only one stack slot, and these code objects have none of either. A plain return would need a constant to load. The line table has to cover the two ending instructions, and they report the first line. On 3.8 and 3.9 the co_lnotab offsets now step over real bytes.

Each variable name becomes a fast local everywhere, with co_nlocals equal to their count. CELLTEXT_FAST_LOCALS then no longer means what it says. I'll narrow it to CELLTEXT_CODE_LOCALSPLUS_NAMES, which covers only where the names tuple lives. Before 3.11, bind_local writes f_localsplus[k] through replace_slot. From 3.11 it calls a new C helper. That helper stores the new value before releasing the old one, because dropping the old value can run a finaliser that looks at the frame. Tests should check three things: exec() of a frame's code raises TypeError on every version, f_locals shows exactly the bound names, and co_nlocals and the line numbers are as described.